When the raw call log cannot be written (for example, the "rd" folder is blocked by a file of the same name), the incoming call is dropped. The user only sees a vague "call data could not be obtained" error, and the caller never reaches the history. A bookkeeping file should never cost a call. Every call should still be stored and shown. The user should be warned once, with a warning that names the log file that failed, not once per call. When the folder becomes writable again, logging should resume without any further message.

Today ProcessPendingCall handles the oldest queued line by writing the raw log and then the history row. If the raw log write fails, the whole line is abandoned with kCallDataFailure. The current test relies on this. After the first call fails, two lines remain in the queue, and only the second and third numbers end up in the history. So a full disk or a misplaced file in the work folder quietly loses real callers. The message also points the user at the call data, when the real problem is the log file.

I will treat the raw log as secondary to the history row. A failed log write gets caught and reported, and storing continues. The warning is latched so that a backlog of calls, or a long outage, produces a single message instead of a flood. I could keep the line in the queue and retry it, but that would block every later call behind a folder the user may not fix for hours. Reporting on every call is simple but would bury the window in dialogs. The warning should carry the file path and be shown with the Warning icon, not as an error, because the call itself is fine. The old failure text goes away. Whether the latch re-arms after a successful write is something I still need to settle. Re-arming probably makes sense, so that a later, separate failure is told again.

The test should pin down several things. Three calls processed while "rd" is blocked give exactly one message, shown as a warning, whose text contains "rd/20261206.txt". All three rows are stored, in arrival order. A window refresh failure afterwards is still reported as its own message, and the queue then drains to empty. Once the blocking file is removed, a new call is appended to the log file and adds no further message.